Property editors such as the checkbox, range dialog, list editor and list item field identify their widget by a bare id. They always resolve it against whichever form is current. If a different form becomes current while an editor is open, the edit lands on the wrong form or finds no widget. Each editor should keep acting on the form it was opened for.

Today PropertyCheckBox stores an int m_widgetId and looks layers up through context.currentForm(). It does this in follow() for the selection state, in userToggled() for the in-place widgetIsFixed write, and in rebuildSelectedWidgets(). The id alone cannot say which form it belongs to. So once a different form is current, findLayer searches the wrong form, and a layer with the same id there would be the one written to. SetWidgetPropertyEvent also carries only the id, so the store has the same ambiguity.

I will replace the int with a WidgetAddress that holds a form name plus a widget id. Lookups will go through context.form(m_target.formName), and the whole address will travel in the event. I keep widgetId() returning the int and leave isSelectionBox's negative-id convention unchanged, so callers still work. A null form is still skipped as before. The same swap is needed in RangeDialog, PropertyListEditor and ListItemTextField, and every construction site needs a look. A test should open an editor for one form, make another form current, toggle it, and check that only the first form changes.